The word-list penalty starts at a fixed cost that need not match the current list rate. A reset also leaves a half-spelled word behind to count against the list. Make both consistent, document the behaviour, and benchmark non-English text.

The decoder keeps listRate_ at 0.9 at the start and derives wordCost_ from it in learn_words with kNoWordCost scaled by the clamped position of the rate between kUnlisted and kListed. The very first cost, though, is a literal 5.0f in the header. If any of those constants change, the starting penalty quietly disagrees with the rate it claims to follow. I'll put that formula in a single word_cost helper. The constructor will initialise wordCost_ from listRate_ and learn_words will call the same helper. That is cleaner than keeping a second hand-tuned number in sync. Also, reset() rebuilds the paths but never touches outWord_. A word partly let out before the reset then gets judged at the next gap. So reset() should set outWord_ back to Lexicon::kStart.

The header comment should say what actually happens. The penalty applies while most words are listed, and another language soon switches it off. To check that, I'll add an awgn-other bench row built from German, Spanish, French and Italian sentences next to the English one. I'll also extend the English awgn sweep to lower SNRs, so any cost of the penalty at the margin shows up.